When automatic receipt printing is switched off, receipts that were taken in while it was on still get checked for a held burst. The operator can then be asked whether to print them. While the switch is off, such receipts should wait without a question and print once it is switched back on.

Today AutoPrinter::step always calls entries.settle(burstThreshold) first. If that call reports held entries, and no question is already open according to m_asking, it emits burst with the count and the last row id. Only after that does it check m_receipts before printing approved receipts. So with receipts switched off, a backlog of due receipts can still trigger the burst question, which makes no sense when nothing would print. A settle failure also raises an alert even though the receipt side is idle. The clean fix is to move the settle call, its error handling and the burst emission inside the m_receipts branch. I would rather not keep settle outside and just suppress the signal, because settle probably changes entry state and that should not happen for receipts that are meant to wait untouched.

Slips keep printing as before, and the early return on a settle error now only applies when receipts are on. A test should take in one receipt while the switch is on and have one slip due. It then starts the worker with receipts off and slips on, and waits until the slip is sent. At that point the receipt must still be due, there must be one task, and no burst must have been emitted. After switching receipts back on, the receipt prints, and still no burst appears.